The screenshot run captures only two windows from the interface file, the about box and the image-dimension error, out of a hardcoded list. Every other window defined there never gets a screenshot, so layout regressions in those forms go unseen. The run should capture every window in the interface file that is not already captured elsewhere in it.

Right now TakeScreenshots walks a fixed list holding "AboutBox" and "ImageDimError". For each it builds the widget with CreateWindowFromInterface, shows it and saves it under its own name. Any window added to the interface file is silently skipped unless someone remembers to extend that list. Instead I want to enumerate the window names from the interface itself, through InterfaceWindowNames, and skip the ones this function already renders with real content: the clips, frame inspector, stack, dark and flat frame windows, commands, hints and the two working-dialog variants. A skip set is simpler than keeping an include list in sync.

Some entries may not build, so a null result from CreateWindowFromInterface has to be skipped instead of dereferenced. The names become std::string, so Save needs a QString conversion, and <set> and <string> have to be included. The dialogs captured this way have empty canvases, because their drawing comes with data they are not given here. I'll note that in a comment. A test should check that every window name gets exactly one image and that the skipped names are not saved twice.